Presses made with a finger or a pen are treated like pixel-exact mouse clicks, so a tap that lands just beside a small control misses it. The form should be able to say where such a press was meant to land. The press, its moves and its release should then follow that correction, while mouse presses stay exactly where they are.

Today this header knows only mouse buttons and modifiers. TMouseEvent and TMouseMoveEvent carry plain coordinates, and nothing says what made a press. A finger or pen covers more than a pixel and has no hover, so the user cannot see where the press will land. I'll add a pointer-kind enum next to TMouseButton with mouse, touch and pen, and bring it into scope the same way TMouseButton is. I'll also add a handler type that takes the pressed point and returns the point the press was meant for. Backends fill the kind in on each event, and the form exposes the handler as OnAim.

I'd rather return a corrected point than let the form rewrite coordinates itself. Then the dispatcher can keep the offset for the whole press: the press, its moves and its release, including a click on the aimed control. The offset clears on the last release or on cancel. Mouse presses never consult the handler. Tests should check that a touch and a pen are aimed, and that a mouse press is not. They should also check that a release far off is no click, and that the aim ends with the press.